The same three-call sequence that takes back the newest step for good — undo it, redraw the whole plan, and make sure Redo cannot bring it back — is written out separately wherever a move or lift is abandoned. Keeping these copies in step is error-prone. It should be one shared operation, with the behaviour kept as it is.

Two places in this file, and one in SetSelectCursor elsewhere, end an abandoned operation by calling UndoStep, FullRedraw and MakeRedoUnreachable in that order. The first is Reposition, when a wall-mounted product slides back onto its wall and ends up with the same x, y, p1 and p2 as before. The second is LiftObject, when placement cannot start. The intent in every case is identical: the plan returns to how it was before the step, and Redo must not revive it. If someone drops or reorders one of the calls at a single site, that path could leave a stale redraw or a redo that resurrects a removed object.

I'm folding the sequence into DiscardNewestStep, declared beside UndoStep and RedoStep and defined next to Undo, and calling it at all three sites. I'm not reusing Undo, because it also calls SetSelectCursor and does not clear redo. The surrounding work stays put. Reposition still selects the tag and returns false. LiftObject still clears trackDraw before discarding and restores the cursor after it. A test should check that after either abandonment the plan matches its earlier state and RedoAvailable() is false.